Revealing a saved file in the file manager currently occupies a thread on the blocking pool for the whole call. I want reveal_file to ask the opener from the main thread without ever holding it, so that opening the folder's program never stalls the app. The reply stays the same: null, or the opener's error text, including for a file deleted since it was saved.

Right now reveal_file checks that SavedFiles holds the path and that the lock is not poisoned, and fails with "not a file Tavro saved" if not. It then runs the opener on the blocking pool against the remembered path, never the page's own text. That keeps a pool thread tied up for as long as the opener takes to look at the file and find and start the folder's program. The opener can already do that work asynchronously on GIO's own pool. So I would start the call from the main thread and finish the DeferredReply when it completes. That is better than keeping our blocking-pool hop, which only wraps a synchronous call around work GIO can do itself.

The order of steps and the reply shape stay the same. Lookup failure comes first, then null or the opener's error text, with a deleted file surfacing as an opener error. The header comment needs to say where the work now runs. A test should pin down three things. The unknown-path rejection never reaches the opener. The remembered path is the one passed. A deleted file yields the opener's error text and not a hang. Whether the main thread is free to dispatch from this command's context probably still needs a look.